The simple edition saves the open show to a per-user file when it is closed, but the next start does not load that file. The user begins with an empty show, and the next close silently writes over the one kept last time, so a show can be lost without warning. The simple edition should open with the show from the last close. If that file holds a show this run did not load, for example because it could not be read, closing must never overwrite it without asking the user first.

Today `Start` handles the simple edition by sizing the window to the screen and calling `showMaximized`. Nothing reads `FDefaultProjectPath` back. `closeEvent` always goes through `AutosaveShow`, which writes the show there whenever `ShowModified()` is true. If that write throws, the close is refused so the user can save elsewhere. So the per-user file acts as a one-slot store that every close fills, but no start ever empties it. A second run that makes a new show and closes replaces the first show with nothing said.

After `showMaximized` I want the start to open that file and mark the show as modified. The show exists only in that file, so replacing it should ask, and the next close should store it again. I also need to know whether the file belongs to this run. A flag that defaults to true and becomes false when the open fails covers this. An unreadable file must not be overwritten silently. In that case `closeEvent` should go through `AskToSaveFirst` with `SaveSimpleShowAs`, so the user either picks another file or drops the show. Refusing the close outright would trap the user, and always asking would undo the silent autosave for the normal case. `AutosaveShow` needs the same guard for any other callers.

The user might "save as" the per-user file itself, or a path that reaches it some other way, such as through `./`. In that case `SaveSimpleProject` must not delete it as a stale copy, and the save should claim the file for this run. It should delete the file only when it is ours. Tests should cover two runs with two shows where nothing is lost, the first show coming back on restart, and saving under the per-user path, with or without `./`, keeping the written file.